When a user picks a file in the desktop's own file dialog, the chosen name is squeezed into the model's narrow text before the model sees it. A name the model cannot hold arrives silently changed. The program should refuse such a name with a clear message, and never open or save the wrong file.

The driver's ShowFileDialog comment says it returns "the chosen name". It is silent about encoding, and the Qt driver fills that gap by passing the selection through ToAnsi. That conversion loses anything outside the model's code page, so CFileDialog::DoModal then checks and accepts a name that may differ from the file the user chose. I want the contract to move that conversion to the model. The driver hands back the file system's name as UTF-8, and the model decides whether it can hold it. Letting each driver convert on its own would spread the lossy step around and hide the failure.

So I restate the interface comment. The result is the file system's name, the model turns it into its text and still checks it against the dialog's flags, and the request's texts are the model's own. The code has to follow that. The Qt driver returns QFile::encodeName of the selection. DoModal runs the answer through a model-path conversion; when that fails, it shows a warning box and asks the desktop's dialog again. Accept builds its filesystem path from a file-system name, not from the raw text.

Tests should pin down a few cases. A cancel still yields an empty text. A name outside code page 1252 brings the box and then the dialog again. An ordinary name still goes through the flag checks as before.